Several tests fill in the machine panel by hand the same way before pressing 登録 (Command22) so that a car of a given name is stored. That means setting Text1 to the name, Label34 to "48P", and a fixed set of labels to "1". The identical block is copied into the hostile-file tests, the own-mount disk-full and read-only tests, the round-trip fixture and the crash-safety test. Any change to what a valid panel needs would have to be made in every copy, and a missed copy would break that test quietly. The tests should describe a filled panel once and all share it.

Today the Hostile fixture has its own fillPanel that sets f.Text1 to the name, f.Label34 to "48P", and Label20, 23, 24, 26, 27, 31 and 32 to "1". The two OwnMount tests inline the same lines with "New". The RoundTrip fixture and the crash-safety test carry further copies; the crash-safety one is written against restarted.form(). These copies are meant to be identical but nothing keeps them that way. The fix is one inline free function in the shared AppFixture header, taking a Form& and a name. I am making it a free function rather than a protected member of AppFixture because the crash-safety test fills the form of a restarted Giadsp, not the fixture's own app. It also probably needs to include appfixture.h in place of fakehost.h to reach the function.

The Hostile and RoundTrip fixtures keep their fillPanel methods as thin forwards over the fixture's f. That way the many call sites of fillPanel in those files stay as they are. The OwnMount tests call the function directly with their local Form& f. The fields and values must not change, because the tests rely on 登録 accepting the panel. For example, the crash-safety test then expects no messages and List1's first item to be "After". The existing assertions already pin that behaviour down, so no new test is needed; they must simply still pass.